The log view's "read only to the user" test shows the edit and waits for it to become the active window before it presses any keys. That wait is slow and can fail where windows are never activated, such as headless or offscreen runs, so the test depends on the desktop rather than on the log. The test should still prove the same things without needing a visible, focused window: undo, cut and typing leave the text unchanged, while select-all and copy put the full line on the clipboard.

At present the check lambda calls show and activateWindow, then asserts QTest::qWaitForWindowActive before it sends anything. After that it clicks Ctrl+Z, Ctrl+A and Ctrl+C, compares the clipboard, and then sends Ctrl+X and types "x". None of this needs a real active window, because QTest delivers key events straight to the widget it is given. The activation step only makes the test depend on the platform, since a platform that never activates the window turns the assertion into a failure.

I will drop the show, activate and wait calls and drive the keys as a single list: Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X, and plain X. Each entry goes through QTest::keySequence with a QKeySequence built from the string, so QKeySequence has to be included. Plain "X" should probably act as the typed letter, in place of keyClicks with "x", but I still need to check that keySequence sends text for a key with no modifier. I also move the clipboard check to after all the keys. That makes it stronger, because it now also shows that Ctrl+X on the read-only edit neither changes nor clears what Ctrl+A and Ctrl+C copied. The comment changes to name undo, cut and typing.

The case keeps its expected text, "09:03:07 -> Программа считана". The parameterised test probably compares that against the edit's content after the lambda runs, which pins down that undo, cut and typing changed nothing. The case should keep passing in an environment where no window can ever take focus.